Importing prices like "12.50" or "1,234.50" from a CSV goes wrong today: F3 writes values the host cannot read as numbers without any warning. The form should ask once before writing such lines, and "Nein" should write nothing. A new option beside "Zahlen wie formatiert", called "Zahlen lesbar machen" and kept in the user settings, should convert such values to the regional form without asking. On the "Ergebnis" tab, users also need a way to give a not-found line its article and to remove that pairing again. They also need a way to save the report as CSV or .xlsx.

The form tests cover the import session through TFFunction1: rules typed into the grid, F5 for the check, F3 for the transfer into the section. The fixture resets only the "Zahlen wie formatiert" option (kFormattedKey) in the settings beside the program, so every test starts without it. The helper WrittenDescriptions can only read "Bezeichnung1" from the written map. The new features are visible in the form: a second checkbox, pairing buttons and a picker on the result page, and a save button. Each needs a test that drives it through the UI rather than through the session alone.

I give WrittenDescriptions a field parameter that defaults to "Bezeichnung1". That way the old calls stay as they are, and the new tests can read "Einzelbetrag" and "ID_Artikel". The fixture also has to reset the new settings key, or a test that ticks the box would leak into the next one. ModalsDuring sits below a later test. The number test needs it to prove that the second F3 shows no modal, so it has to move above its first use. I keep it unchanged and only relocate it.

For the numbers, the test builds a small CSV with "12.50" and "1,234.50" in the price column. First it checks that cbNumbers is labelled "Zahlen lesbar machen", sits on TabSheet2 and starts unchecked. F3 must show a TFSB_BOX with exactly "2 Positionen haben Werte, die keine Zahlen sind. Trotzdem übernehmen?". Cancelling it must leave the ACTION entry absent and keep the form open. Then I tick the box with a real mouse click near its indicator, at x 6, after switching to TabSheet2 so it is visible. I check that the setting is stored as 1 and that F3 now runs with zero modals, writing "12,50" and "1234,50". The thousands separator is the edge case here: it has to vanish rather than become a second decimal comma.

For pairing, the articles list has 1000 generated entries plus "Speiseöl 1 l". This pins the picker's initial cap at kShownArticles. A query "speiseÖL 1" in mixed case, umlaut included, must narrow the list to one. PairLine must be disabled until a line is selected. After the pick, the line row must show the marker, ID 4712 and price 3,5, and the report must say "Artikel gefunden über Zuordnung". UnpairLine must drop the ID again. A second pairing through Return in the query field must end up in "ID_Artikel" of the third written line on F3, with the other two empty.

For the report, SaveReport must be disabled before F5 and enabled after it, labelled "Bericht speichern". Problem rows must be filled light red (0xFFC7CE) in both tables, and rows without findings have no background. The save dialog must carry German title and accept text. I drive it by choosing the name filter and typing a name without extension, for both .xlsx and CSV, and expect the type's extension appended. The CSV must start with the UTF-8 BOM and the "Zeilen: 3," summary and hold the sheet caption in UTF-8. The .xlsx, opened back through TImportWorkbook, must have two sheets, the first captioned "Bericht", with "Äpfel" in the lines sheet.

The session, transfer and result page carry the logic: the once-only question, conversion of what is certain, pairings stored per connection, and the row marks shared with the saved workbook. These tests only pin how the form wires them. I reuse the existing WhenModalShown helper for every dialog, so no test hangs on a modal.